When a folder synchronisation is killed in the middle of copying a file, the partial temporary copy stays beside the target. The next run lists it as an ordinary file, compares it, and may carry it to the other side of the pair. Its name also looks like any other hidden file, so it cannot be told apart from a user's own files. The next run should recognise these leftovers, clear them from the folders it writes to, and never sync them. The user's own hidden files, even ones with similar names, must still be synchronised normally.

Today copyEntry writes a regular file through ReplacingFile(to), which writes into a temporary file and only replaces the target at the end. A symbolic link goes through a temporary link named from a dot, the first 200 characters of the name, ".link" and the attempt number. If the process dies between those steps, the temporary entry stays in the folder. On the next run, listFolder sees it as a regular file or link, and CompareDirectories puts it in the table like anything else. It shows up as source-only or destination-only, and a both-ways run copies it across. Nothing in its name marks it as ours, so even a careful clean-up could not tell it from a user's ".x.something" file.

The first step is therefore a distinct name. ReplacingFile gets an overload that takes a mark, and copyEntry passes kTemporaryMark. The file io side then names the temporary ".NAME.<mark>XXXXXX" and holds an flock on it while it is open. Links get their temporary path from temporaryLinkPath(to), so both kinds share one recognisable form. I keep the classification in one place, with isTemporaryName, removeLeftover, leftoverCutOff and the mark all in a small sync_leftovers unit. listFolder then sorts matching entries into a new temporaryNames list instead of files. Because that list is never compared, a leftover can never be copied in either direction, whether or not it gets removed.

Removal is the delicate part. I cannot just unlink every marked file. Another run, or the same process in a parallel folder, may be writing one right now. The lock covers a copy that is still open, and the cut-off g_RunStart covers anything created after this run began. SynchronizeDirectories and SynchronizeDirectoryTrees set it from leftoverCutOff() before the refusal check, and removeLeftover gets the path together with that time. If a removal throws, removeLeftovers reports it under kComparePlace, step 40, through reportCurrent with false, and goes on. The file still stays out of the comparison, so a stubborn leftover only costs a logged line.

Which folders to clean follows from where the sync writes. The destination is always written, and the source only on a both-ways run. So I move the body of CompareDirectories into a private compareFolders that takes a CleanUp flag pair, and folderSync calls it with CleanUp{bothWays, true}. The public CompareDirectories stays a pure comparison with CleanUp{}. Callers that only want the table should not find files deleted as a side effect. The comparison logic itself, the time, attribute and size codes, stays exactly as it was.

Edge cases: a user file like ".x.backup" or ".x.Q7wZ3k" does not carry the mark, so it must stay in files and sync like any other. If listing either folder fails, we return early before any removal, which is right because we then know nothing about the folder. In a one-way run a marked file in the source is neither removed nor copied, which is the intent.

The test has to use a real kill, not a simulated exception. I fork a child, make the fault hook raise SIGKILL on the second write of a 3 MiB copy, and check that the target still reads "old". Exactly one extra file of 1 MiB should be left. After I also plant a marked partial in the source, the next run in both modes must leave the destination with only x in full, ".x.backup" and ".x.Q7wZ3k". No name containing ".strovia-sync-" may remain in the destination or get carried anywhere.